The device-selection dialog in system settings keeps its own private copy of the config file name and the key that holds the list of enabled acquisition models. If any other code reads or writes that list, the two copies can drift apart and the choices silently stop taking effect. There should be one shared definition of where this setting lives.

Right now SystemSetDevice has an anonymous namespace holding kConfigFile ("config.ini") and kModeKey ("/Acquisition/Mode"). The constructor opens a QSettings in IniFormat with UTF-8 codec and reads the key as a string list to pre-check the model boxes. The destructor gathers the checked entries from modelList and writes them back under the same key. Both values are private to this file. Any other code that needs the enabled-model list, probably the acquisition side, has to repeat the literals, and that is where the risk of mismatch comes from.

I'd rather not make the existing constants extern. I'll expose a pair of accessors, acquisitionModelsFile() and acquisitionModelsKey(), from a shared place that the other consumers can include, and call them at both sites here. The dialog's behaviour stays the same: the path stays relative, the codec stays UTF-8, and saving still happens in the destructor. I still need to check that the header is included here and that other readers switch to the accessors too. A test should save a selection through the dialog and read it back through the accessors, so a key or file mismatch gets caught.